The sheet geometry tests never check that the label fill order reaches the prepared sheet. Row 3, the stock-based A4 case with five skipped labels, should also request down-first ordering, so that a regression where `--order down` gets dropped is caught.

The kGrids table drives the SheetGeometry test "TheGridAndTheStockReachThePreparedSheet". Each row is a leading number and a command line plus the expected paper size and three numeric values. Row 3 uses the stock "a4-3x7-63.5x38.1" on A4 paper with "--skip 5" and expects 16, 7.21 and 205.65. None of the rows passes "--order", so the fill direction is never tested. I am adding "--order", "down" to row 3. It is the only row where skipping interacts with a named stock, which makes it the one where a down-first order most plausibly changes the first usable cell.

I keep the expected numbers unchanged, and I need to confirm this against how the prepared sheet uses the order. If skip positions are counted column-first under "down", the third value, 205.65, probably has to change. If that value only describes the stock, it stays. I need to check what the test body asserts and whether it should also assert the order field directly. With the longer argument list the row no longer fits on one line, so I break it across several lines in the formatter's style.